The player test starts a private PulseAudio daemon with a null sink and a 440 Hz sine source, and stops it again by its process id. The class that does this is written inside that one test file. Other tests that need a real sound server cannot use it without copying it. Make the throwaway sound server available to any test that wants one. The player test should behave exactly as it does now. It should still skip with the same reason when pulseaudio is missing or does not start.

The test file defines a `SoundServer` class in an anonymous namespace. Its constructor finds the `pulseaudio` executable and gives the daemon a temporary directory as `HOME` and `XDG_RUNTIME_DIR`. It also drops `PULSE_SERVER`. It then starts the daemon without daemonizing, loading a null sink, a sine source named `sine` at 440 Hz, and a unix native-protocol socket with anonymous auth. It waits up to 10 s for the process to start and up to 15 s for the socket file to appear or the process to stop running. On failure it records the reason, including the merged process output. The destructor sends SIGTERM to this child only, and kills it if it has not finished after 10 s. The test keeps a global `g_server` pointer to one instance.

Nothing is wrong with how the class behaves. The problem is that it is private to this translation unit. Another test, probably one around dictation or audio tasks, now wants the same server. Copying the class would mean two places to keep the timeouts and module arguments in step.

So I move the class into a shared test header, `dictation/playback/tests/SoundServer.h`, with no change to its logic. The test then includes that header instead of `QProcess` and `QStandardPaths`. The header must pull in `QProcess`, `QStandardPaths`, `QTemporaryDir`, `QFile` and `QTest` itself, because it uses all of them. It also has to be outside the anonymous namespace, so it probably sits in an orva test namespace that the existing `using` directives can reach; that still needs a look. The header carries member definitions, so they must be inline, or live in a matching source file that the test build links. The build files probably need adjusting so every test that includes it gets the right sources and include paths.

No new test is needed. The existing player test already checks that recording gives GSM blocks that decode to the tone, and that playing runs to the end of the file. If those still pass, and still skip with the same reason when pulseaudio is missing, the move is correct.